After a job runs, the session gives no overall pass/fail judgement of the job record. Users want a verdict they can read off the session, with a tolerance they can adjust. Changing the tolerance should refresh anything that shows the verdict.

Today the session exposes per-tick job data through jobTick (alarms, lost pulses, and so on), but nothing sums up a finished or running record. I'll add a read-only jobVerdict on Session. It hands record_, a stored tolerance and the current Filtre setting value to a judgeJob helper, which probably lives beside the record types and still needs writing or checking. That keeps the judging logic out of Session and makes it testable on its own. The filter value is read fresh on each call, so settings changes are picked up without any cached state.

The tolerance setter ignores non-positive, NaN or infinite values. The condition !(points > 0) catches NaN as well, and isfinite needs <cmath>. It also does nothing when the value is unchanged, so no spurious notification goes out. A real change runs inside operation() and notes a new Changed::Verdict flag. That enum and the header members, verdictTolerance_ with a sensible default, still need adding. Tests should check that bad or equal values leave the state alone and send no notification, and that a valid value changes the verdict.